Entering the cookie box with a full save stalls the game. Every stored cookie's thumbnail is drawn before the scene appears, and each one takes about a frame's time, so a box of 25 freezes for many frames. The buttons should appear at once, and their pictures should fill in over the following frames in stored order. Paging and trimming the box to its limit on leaving should keep working as before.

Today getFoodFromUserData loops over the stored foods, up to kMaxPictures, and calls thumbnailForFood for each one. It retains every image into thumbnails_ before the scene is done setting up. Each thumbnail is rendered through CookieComposer into a render texture at roughly a frame's cost, so entering a full box blocks for about that many frames. My plan is to fill thumbnails_ with nulls, one per place, and schedule a per-frame selector, drawNextPicture, that draws one missing picture and hands it to its button. Going one per frame matches the stated cost. I'm keeping the drawing on the main thread, because the engine drawing can't move to a worker the way the share encoder's work can. I'll keep one retained CCRenderTexture, sized by a stored width and height, and draw every thumbnail into it rather than making a new texture each time. The destructor then has to release it. I'll also unschedule before scheduling, so a reload after a delete doesn't stack two selectors, and nextPicture_ resets to 0. A cookie without a picture still keeps its place with an empty button.

The test should check that on entry the box reports it is still drawing. Then, on each frame, the pictures already set should form a prefix in stored order, and every later button should have no background image yet. The loop is bounded at 26 frames. After that, drawing should be finished, and the existing per-place checks and the trim to 24 still apply.